The digester daemon is hard to test from outside. When a test wants to show that the daemon does nothing more until it gets a signal, it can only wait and hope nothing happens, which is slow and unreliable. The pause after a failed fork or a catalogue error is also fixed at one second and cannot be shortened for tests. In foreground debug mode the daemon should report on standard error each wait it enters and each file it hands to a child. The retry pause should be settable from the environment, as the other waits already are.

Right now run_daemon loops. It asks next_file for work and starts a child through start_child. At the bottom of each pass it either waits for a signal for waits.idle_ms, while a child is busy, the daemon is paused, or it is idle, or it waits the fixed DIGESTER_RETRY_MSEC, when something failed and retry is set. None of this shows from outside. The start, rest and idle waits already come from the environment through Lm_Env_MSec in main. The retry pause is the only one still hard-coded. A test that provokes a failed fork or a catalogue error has to sit through a full second each time.

The first part is to move the retry pause into the Waits struct as retry_ms. I fill it from LUMARO_DIGESTER_RETRY_MS with DIGESTER_RETRY_MSEC as the fallback, in the same way as the other three. Then the wait_for_signal call uses waits.retry_ms, and the comment on the constant says the environment can override it. I could have read the variable right where the retry wait happens, but that would break the pattern. It is simpler to keep every wait in one struct filled once at startup.

The second part is a trace. The cheapest clear signal is a line on standard error right before each wait_for_signal call. It names why the daemon is waiting: "child" when busy, "paused" when no child-go signal has come (!g_blChild), "idle" otherwise, and "retry" for the retry branch. It also logs a line naming the file each time start_child succeeds. The order of the ternary matters. busy is tested first, then !g_blChild, and only then "idle". The wait condition is busy || !g_blHupped || !g_blChild, so "idle" in practice covers a daemon whose hangup flag is not set while the child flag is. I put the "hashes" line after held is cleared in the success branch, so a failed start never claims a file was handed out. I use job.strReal as the name, which is probably the resolved path.

The trace has to stay silent in normal runs. A global flag, g_blTrace, is set from the same -debug check main already makes, so only foreground runs print. A small helper with a default empty detail keeps the call sites to one line and avoids a trailing space when there is no detail. stderr is unbuffered, so a test reading the pipe sees each line as soon as it is written.

A test should start the daemon with -debug and short waits. It reads stderr and checks that after a SIGHUP without the go-ahead it prints "digester: waits paused" and nothing more. It then checks that a "hashes" line with the expected path appears once work is queued. It also forces a failure with LUMARO_DIGESTER_RETRY_MS set low, checks for "waits retry", and checks that the next attempt comes soon after. The test scripts that read stderr still need to be written or updated to use these lines.